The per-kind simulation table spends seven lines on each printer kind, so the three kinds (dot, mono, two-color) can't be compared side by side. The sibling kind tables have the same problem. I want each kind to sit on one row with the columns lined up, and the field order noted once. The values and the kind order must not change.

Right now kSimKinds builds each SimKindEntry with designated initializers, one field per line. The names make each value self-describing, but the table is tall. Comparing, say, the state-file kind byte or printable width across kinds means scanning three separate blocks. The same layout shows up in the dialog table and the printer-kind table, so I'm giving all of them the same compact shape.

I'm switching to positional aggregate initialization, one row per kind. That loses the field names, so I'm moving them into the existing comment as a column list: kind, name, state-file kind byte, printable width, define name, stream decoder, stored-image decoder. The real risk is order. Positional init binds purely by member order, and stateCode and printableWidth are both plain integers. If I transpose them, or if someone later reorders SimKindEntry's members, it still compiles and quietly gives dot a state byte of 400. The decoder pointers are less risky, because the stream decoder and stored-image decoder columns probably have different function types, and a mismatch there would fail to compile.

The comment's claim that rows are in kind order also has to stay true. A test should check each row's values per kind, not just that the table compiles:
- dot: state byte 2, width 400, "ESC g 0", its own stored-dot decoder
- mono: state byte 0, width 576, "FS q"
- two-color: state byte 1, width 576, "GS 8 L"

It should also check that row i's kind has number i.